PS2 cards come in 1, 2, 4, 8, 16, 32 and 64 MB, but the tool only makes new 8 or 16 MB cards and refuses to open images over 16 MB. Convert also reads a whole card into memory and builds the whole result there, which is wasteful for a 64 MB image. I want every real PS2 card size to be supported when creating, opening and converting images, with large images converted without holding them in memory. I also want a way to move a card's saves onto a card of another size with `convert --size`, since people outgrow small cards or need a size an emulator expects.

Today `Convert` checks that the input is not a folder and that the output may be written. It then loads the whole input with `formats::LoadWholeFile`, which throws `FormatError` past a size limit; that case is reported as larger than any card image or save. Next it tries `IdentifyCardImage` on those bytes and hands a card to `ConvertImage`. That function takes the bytes plus the in, out and format strings, picks a target layout with `ChooseImageFormat`, and writes the whole `ConvertCardImage` result with `WriteWholeFileAtomically`. `NewImage` turns its size string into 8 unless it is exactly "16M". In the formats layer, `ImageOpenProblem` rejects anything over 32,768 pages.

Going to 64 MB breaks that pattern. An ECC image of 64 MB is larger still, and holding the input and the converted output together costs twice that. So PS2 cards should be recognised before anything is loaded. I'll ask the formats layer for `IdentifyPs2CardImageFile(in_path)`, which reads only the head and the size. If it finds a PS2 card, a separate `ConvertPs2Image` path checks `ImageOpenProblem` against the file size and chooses the target the same way `ConvertImage` does, keeping the layout when the extensions match. It then streams with `ConvertPs2ImageFile` into an `AtomicFile`, a block at a time, and commits only at the end, so a failed write leaves no partial output. `InOutError` from that becomes a "was not made" message built from its reason. PS1 cards and saves keep the load-whole path. They are small, and the save branch needs the bytes anyway.

For resizing, I'll pass `ConvertOptions` into `ConvertImage` whole instead of adding yet another string parameter, because it now needs `size` and `overwrite` too. When `--size` is given, a PS1 card is refused with the same 128 KB wording `NewImage` uses. A PS2 card goes to `manager::ResizeCardImage` with the chosen target, the parsed size, `overwrite`, and a work folder: `c.source.workdir` if set, otherwise `DefaultWorkFolder()`. That is why `cli/source.h` comes in. Resizing means rebuilding a file system, not changing a layout, so it belongs in the manager and not in the formats conversion. The streaming path calls `ConvertImage` with an empty byte vector when a size is given. That works only because the resize branch never touches `in`. In the load-whole path, an input that is no card image but carries `--size` must be refused up front; otherwise it would fall into save conversion and the flag would be silently ignored.

The size is parsed with `std::stoi`, which reads "16M" as 16 and stops at the letter. That is only sound if option parsing already limits the value to the table of PS2 sizes, as `kNewPS2Sizes` is now meant to be. I probably need to check that this holds for both `new` and `convert`, and add the `size` field to `ConvertOptions` with its parsing. The formats header, `ImageOpenProblem`, the superblock-based identification, the `.vm2`/`.vmc` extensions and the manager's error text change alongside this.

Edge cases: `IdentifyPs2CardImageFile` can throw `InOutError` on an unreadable input, which I report with the input's path. An image whose size is no real card size is refused by `ImageOpenProblem` before any output is opened. The PS1 check inside the resize branch can no longer be reached from the streaming path, but it still guards PS1 images that arrive through the byte path.

Tests should cover several things. Streamed conversion of 32 and 64 MB images between 528- and 512-byte layouts should give exactly what `ConvertCardImage` gives. Odd-sized images should be refused with the new message. `--size` on a PS1 card and on a save should be refused. A resize should keep the saves. `new` with each size from 1 to 64 MB should work. After a failed write, no output file should remain.